When the data file exists but cannot be read at start-up (bad permissions, a folder in its place, far too large), the app starts without it and never writes over it. But once the file becomes readable again, what the user did in the meantime is never joined with their history. The app should pick the file up when it can be read and add the interim work to it, so nothing is lost on either side.

Today the store's constructor loads the file, and if there are no lists it seeds one "My Tasks" list with a random UUID. DataFile, on a failed read, just sets mayReplaceFile_ false, so the run carries on in isolation: saves are skipped and the file on disk is left alone for good. DataFile is being taught to notice later that the file has become readable and to hand the decoded document back through a new content callback. The store has to supply that callback. I'm adding takeUp(Snapshot), wired as the extra constructor argument next to the merge lambda. It holds change notifications, repairs missing orders in the incoming tasks as load does, builds a snapshot of the current run's state, and adopts the result of takeUpFile, which combines file and run.

One subtlety is the placeholder list. If the run started empty, the constructor invented "My Tasks", and that should not pile up as a duplicate next to the user's real lists. So I remember its id in startList_ and pass it to takeUpFile, then reset it. After adopting, I redo part of what the constructor does: adopt the tree into the garden and repair the selected list. I also forget undo, since undo history no longer matches the state, and finally announce the change. Tests should cover an unread-then-readable file whose lists and tasks gain the interim work without a duplicate default list, and an empty undo stack afterward.